The encoder's array choice in json_array_encode now reuses object ends that earlier walks have already found, so later candidate arrays do not walk the same objects again. Nothing checks that this gives the same answer as walking every candidate from scratch. That matters most on awkward input: nested arrays of objects, strings containing brackets, malformed members, and documents cut off at any byte. I want a randomized test showing that the chosen array, meaning its row count and prefix length, or the decision to choose none, always matches a plain per-candidate walk.

choose_array scans the input, skipping strings with find_closing_quote and giving up entirely on an unterminated one. At each `[` it moves past whitespace, and if an object starts there it counts comma-separated objects up to a closing `]`. walk_object can record, in a KnownEnds map, the ends of objects that open inside arrays. Its comment argues that a walk starting from such a `{` reads the same bytes in the same states, so the recorded end is valid. The argument is sound, but it is subtle. A mistake in it would only show on nested or truncated input, and the existing find_object_end tests never exercise the choice itself.

I'll write the oracle in the test file as the array choice as first written. It is a straightforward loop that calls find_object_end for every element of every candidate and shares nothing between candidates. It keeps the same rules: an unterminated string means no choice; a candidate needs at least MIN_ARRAY_OBJECTS rows; an object end at or past the input's end stops that candidate; and only a strictly larger row count replaces the current pick, so ties keep the earlier array. It returns rows and the offset of the first `{`. I'll compare those against the u32 values json_array_encode writes at metadata offsets 1 and 7. The presence or absence of output must also agree with the oracle.

The generator should stress exactly what the cache touches. It builds arrays of zero to eight objects sharing the key `kkkkkkkkkk`. Member values are numbers; a string holding brackets and an escaped quote; a broken `[1,{"x":}]`; an object wrapping a nested array; or a nested array directly. Separators sometimes carry spaces and a newline. Recursion depth is capped by restricting choices beyond depth 4. About a third of the documents are cut at a random length, which covers unterminated strings and objects that never close. I'll use a fixed seed and 1500 iterations, and require more than 250 applied encodings so the test cannot pass by always seeing nothing.

In the implementation file, several walkers each repeat the same pattern: find the closing quote, bail on none, step past it. These are walk_object, choose_array, array_value_end and member_value_end. I'll fold that into one small helper returning the position after the string, or nothing. That way every path skips strings identically, which is the property the test leans on. array_value_end can then handle strings and element objects in a single branch.

The test pins down that caching never changes the result: same rows, same prefix, same none. That must hold across nesting, truncation at any byte, and bracket characters inside strings.